When a payment is posted against invoices that another payment has paid in the meantime, the client still reports a plain "posted". The host now applies only what each invoice has open, so part of the payment can go unapplied without the operator knowing. After posting, the screen should say how much of the payment was not applied and why, and it should stay up long enough to read.

Today `PaymentPosting::post` stores the payment document, sends `kOpApplyPayment` unless the payment is held, refreshes the account's open items, and then shows "posted" or "posted and held". The host now limits each entry to what the invoice has open and to what the payment holds, and it writes back what each entry applied. The payment record's APPLIED field therefore holds the amount that was really applied. The client never reads it back, so a payment that was partly absorbed by an earlier payment looks like a normal post.

After the apply request, I plan to fetch the payment by number with `kOpReadByNumber`. When the reply is at least `post::SIZE` long, I compare its APPLIED field with the sum of entry amounts in the document we sent, using a small helper `document_applied` that sits next to `payment_document`. Only a positive shortfall matters. A held payment or an empty document skips the check. If something is short, I show a warning with the amount in dollars, beep, and pause before the account page returns. A client test should hold a payment, pay the same invoice with a second payment, then post the held one, and check that the invoice is not paid twice and that the warning appears.